In the main window's city features, four handlers each read the city file and deal with a failed read in the same way: drawing the cities on the map, searching city names, opening the country list, and choosing a country. Each handler repeats the same few lines that tell the user the file could not be read and then stop. This repeated code makes the handlers harder to read, and if one copy is changed, the handlers could drift apart. I want the four handlers to share one way of reading the file and warning the user. Behaviour must stay exactly as it is now.

Right now DrawCities, SearchCityNames, OpenCountryList and ChooseCountry all call ReadCityFileAt(CityFileForReading()) and hold the result in a std::optional<std::string>. When the optional is empty, each one calls services_.notice->Message(kCityFileReadError) and returns. That is five lines copied four times, and the only differences between the handlers are the steps before and after. Other files in the project are shedding similar duplicates, such as a shared Caption helper, a common line walker and a frame-filling base class for the panels. This is the same cleanup applied to the city handlers.

My plan is a small free function in the file's anonymous namespace. It takes the path and a UserNotice reference, reads the file, posts kCityFileReadError if the read fails, and returns the optional unchanged. Each caller keeps its own short `if (!bytes) return;`. I considered a MainWindow member that reads CityFileForReading() itself, which would make call sites even shorter. But that would put the helper in the class header for no real gain. A free function that takes the path and notice explicitly needs nothing from MainWindow and can stay local to this file. I also considered returning a bool with an out-parameter, but std::optional already expresses "bytes or nothing", so callers still dereference *bytes just as they do now. The file needs `#include <optional>` added, since the helper now names the type in its signature.

Ordering matters here, because the visible result must not change. In SearchCityNames and ChooseCountry, list1_ and the search panel's names are still cleared before the read. In OpenCountryList, list3 is still cleared before the read. So after a failed read, the lists end up empty just as they do today. DrawCities still returns early when the cities checkbox is off or the map has no scales, and the file is not touched in those cases. SearchCityNames still returns early on empty text before touching the file. The message is posted exactly once per failed read, and it happens before the caller returns. Each caller dereferences services_.notice, just as the current code does, so the assumption that a notice is always present carries over unchanged.

A test should make the city file unreadable, with a fake UserNotice, and trigger each of the four handlers. It should check that kCityFileReadError is posted exactly once per trigger and that the affected lists are empty afterwards. It should also check that DrawCities posts nothing when the cities option is unchecked. With a readable file, the search results, the country list and the country's cities should match what they are today.